There is no way to import a MIDI file into tolvane-corlune without opening the window. From the command line the program can export a song to MIDI and play a project, but the reverse direction is missing. I want `tolvane-corlune --import-midi in.mid out.mia` to read the MIDI file, write a project, and print the one-line import report. On failure it should give a one-line reason, exit non-zero and leave any existing output file untouched. The option should also appear in `--help`. This lets import be scripted and batch-run the same way export already is.

The command line today recognises `--export-midi`, `--play`, `--device` and `--version`. A wrong argument count prints the usage. Import exists only behind the window's menu. The import logic itself is being built separately: it parses a MIDI file, lays its notes onto the board, and produces a report of what was kept and what moved. There is also a command-level entry that takes an input path, an output path and two streams, and returns a status. What is missing is the option that reaches it from the real executable, plus tests that drive the actual binary end to end rather than the function alone.

I want `--import-midi` to take exactly two arguments, input then output, mirroring `--export-midi`. The help loop should gain it alongside the existing options. The wrong-count table should gain a case with only `in.mid`, which must give the usage just like a short `--export-midi`. I am not adding a separate import path in the command-line code. The option should hand off to the shared command, so that the command line and the unit tests produce the same report text and the same error wording.

For the success test, the input should be something whose result I can check exactly. I can build a MIDI image from `ExportSong()` with `BuildMidiFile` and import it. Then I parse the written project with `ParseProject`, rebuild MIDI from the loaded song, and compare that to the original bytes. That round trip pins down that nothing is lost. The printed line must be exactly "Imported 4 of 4 notes on 3 tracks at 97 BPM." followed by a newline, stderr must be empty, and the exit status must be zero.

Two edge cases on the success path need checking. First, I pre-fill `out.mia` with a much larger file. If the writer overwrote in place without truncating, stale bytes would trail the project and the parse or comparison would fail. Second, listing the folder afterwards must show only `in.mid` and `out.mia`, so no temporary file is left behind by a write-then-rename approach.

The failure test covers three distinct causes, each run against an existing `old.mia` whose contents must survive unchanged. The first is a missing input, which should report "No such file". The second is a file whose track chunk header claims nine bytes but holds none. Its message must name the path and point at "byte 14", the same offset the document-level test expects. The third is a good input written into a folder that does not exist, where the message must name the output path and say "No such file". For each case I check that stdout is empty and that `FailedWithOneLine` holds with those words. The command-level unit test distinguishes a read failure from a write failure by status, 1 versus 2. Here I only insist that the run fails and produces one line.

Besides parsing the option, the usage text needs the new line. Probably the README's option list should mention it too, and that needs a look. I should also confirm that the dispatch order does not let `--import-midi` collide with how `--play` or `--device` consume their arguments.